The conflict-copy tests should build and pass on Windows as well as on other systems. The test that checks conflict copies are found only beside the list creates a symbolic link directly, and on Windows that step can fail for reasons unrelated to the behaviour being tested.

FoundBesideTheListOnly puts decoys next to Projects.txt: a directory named like a conflict copy, which holds a conflict-named file, and a symbolic link with a conflict-copy name that points back at Projects.txt. It then expects conflictCopiesBeside to return exactly the real copies, and an empty result for a list in a missing folder. The link is created with fs::create_symlink. On Windows, creating a symbolic link usually needs extra privileges or developer mode, and file and directory links are made differently. So the test can probably throw or fail there before it checks anything.

I'll call a shared test helper, makeSymbolicLink, with the same target and link paths, and keep the platform handling in that one place. I still need to check that the helper handles a missing privilege by skipping clearly rather than passing quietly. Other tests that create links should probably use it too. The expectations stay the same: a link named like a conflict copy must still not be reported.